Two benchmarks each carry an identical block of code that creates a temporary folder under TMPDIR (or /tmp), writes an ECG-like .ekg test record into it and aborts on failure. They differ only in the folder prefix. I want that setup defined once in the shared test-record header so the two copies cannot drift apart.

Today MakeInput in one benchmark and PreparedRecord in the other both do the same steps. They read TMPDIR and fall back to /tmp when it is unset or empty. They call mkdtemp on a prefix plus ".XXXXXX", build the record with MakeEkgRecord(EcgLikeSample), fwrite it to rec.ekg and call std::abort if any step fails. The only difference is the "engbench" or "qrsbench" prefix. The header already holds MakeEkgRecord and EcgLikeSample, so a helper there that takes the prefix and returns the file path fits. That means the header now needs stdlib.h for mkdtemp, plus cstdio and cstdlib.

One catch is that PreparedRecord removes both the file and its folder afterwards, and it uses the dir variable for the rmdir. Returning only the path keeps the helper simple. The caller can then get the folder back by cutting at the last '/', which works because the helper always puts the file directly inside the new folder. The behaviour of the benchmarks should not change, so each should still run, and the qrsbench setup should still leave no folder behind.